On Windows the socket connection tests that cover the system proxy setting are skipped. They set the proxy through environment variables, and Windows does not read its proxy from the environment. The tests that need it are the ones where the proxy comes from the environment, tunnels through tinyproxy using a bypass list, and sends userinfo in the proxy URL. Because they skip, the system-proxy path there is never exercised. These tests should run on every platform and set the same proxy and the same bypass list through whatever mechanism the system actually reads, rather than skipping where that mechanism is not the environment.

Right now the fixture's `UseEnvironment` calls `zntest::SetProxyVariable` for the proxy variable and, when asked, for `no_proxy`. If the first call returns false, it calls `GTEST_SKIP`. On Windows `SetProxyVariable` always returns false. The callers check `IsSkipped()` and return, so on Windows every proxy case driven by the environment disappears. That covers the case loop in the connect test, the tinyproxy tunnel through https_proxy with its bypass of example.invalid and 10.0.0.0/8, and the userinfo case of the exact tunnel request.

The helper library now gains `zntest::SetSystemProxy(hostPort, bypass)`. It takes a bare "host:port" and a bypass list separated by ';'. On POSIX it maps onto http_proxy and no_proxy, with the ';' turned into ','. On Windows it writes the current user's DefaultConnectionSettings, which WinHTTP reads. So when `SetProxyVariable` fails, I can call `SetSystemProxy` instead. I won't switch everything over to it, because on POSIX the tests deliberately pick a particular variable such as https_proxy, and that path should keep being exercised.

The fallback has to turn a URL into what `SetSystemProxy` expects. I strip everything up to and including "://" and drop a trailing '/'. That gives "127.0.0.1:port" for the tinyproxy case. For the userinfo case it gives "user:pass@127.0.0.1:port". Whether WinHTTP accepts userinfo in the registry proxy string still needs a look when it runs on Windows. The bypass list is written with ", " or "," as separators, so I remove spaces and turn commas into semicolons. I pass null rather than an empty string when no bypass was given, so the list stays empty. Whether the proxy code that reads Windows' bypass list handles entries like 10.0.0.0/8 is up to that conversion code. I'm also widening its `BypassList` so that a lone "*" survives, since that means every target.

A failure to write the system setting is now a real error, not a reason to skip, so the fallback uses `ASSERT_TRUE`. Because that is inside a helper, the callers have to check `HasFatalFailure()` instead of `IsSkipped()`. I also move the `no_proxy` write inside the environment branch so it is never attempted where the environment isn't used. The fixture's cleanup must clear the system setting with `SetSystemProxy(nullptr, nullptr)` alongside the variables. Otherwise a Windows registry proxy would leak into later tests and into the user's session. `std::remove` and `std::replace` need `<algorithm>`.

The tests should pin down several things on every platform. The connection should go through the proxy taken from the system setting. The bypassed targets should connect directly. The CONNECT request should stay exact, including the authorization derived from userinfo. The HTTP client test covers the same ground for `SetUseIEProxy`, with and without a bypass list that includes 127.0.0.1.